The player window's tests only ever cover the case where the user cancels a file or compressor dialog, so recording and scene loading are never exercised from the window. I want tests that show recording swaps the Record button for a Recording indicator, disables the compressor choice while a recording runs, captions each rendered frame, and writes a real video file. Loading should replace the scene with a valid definition, report a damaged file once while the animation is paused and then resume it, and keep painting correctly when the host size is bigger than the surface.

Today the TestDialog double in this test file overrides AskOpenFile, AskSaveFile and ChooseCompressor so that each one logs a question, with whether the animation was ticking, and then returns false. Every test therefore takes the cancel branch. The code that runs after a file is chosen, for both recording and loading, is never reached from the window, so a broken button swap, a menu item left enabled, or a bad caption would go unnoticed.

I plan to keep the single double and let each test set its answers, instead of writing a new subclass per scenario. It gets openAnswer and saveAnswer strings that are written into the out path; an empty string still means cancel, so the existing tests keep their behaviour. A chooseUncompressed flag makes ChooseCompressor set the codec to "none" and accept. Uncompressed output matters because it makes the file size predictable. Files go into a TempDir, and the archive writer builds scene files, so the test needs those two headers plus filesystem and fstream. I still need to check that TempDir exposes a file() helper that returns a path.

For recording, the test saves to run.avi and starts kRecord. Then it checks that IsRecording is true, the kRecord control is hidden, kRecording is visible, and the second popup menu action, probably the compressor entry, is disabled. Running kAviCompressor while recording must not add any question to the log; I record the question count before comparing, so the first call is not counted by mistake. One Tick should set the title to "Dozozudori: Rendering - Frame 1". Stop followed by Step should bring the frame count to 2 and leave the plain "Dozozudori" title, which pins down that Step also records but does not rewrite the caption. Running kRecording again stops the recording, shows Record again and re-enables the menu entry. The file should then be larger than two raw 320×240 frames at three bytes per pixel. That is a lower bound that holds for uncompressed output plus headers, and it does not tie the test to any exact container layout.

For loading, a truncated file holds only the scene header string and an int. Loading it should produce exactly one message. The last question logged, which is the message, must have been asked while the animation was stopped. The constraint count must stay unchanged and ticking must resume afterwards. This shows a failed load neither corrupts the scene nor leaves the player frozen.

Next, a file holding only a plain definition string with one RemoveAged constraint should load without a new message and leave exactly one constraint. After that, I set the host to 640×480, larger than the surface, and grab the window. The grabbed image size should equal the window size. The point is that painting clips to the surface rather than crashing or drawing out of bounds. It is a weak check on pixels, but it catches a crash or an assertion in the paint path.

The assertions that index into the popup actions and read the title depend on the production window behaving this way. If the record or load paths do not do this yet, the window code needs the matching work. I should confirm that action index 1 is really the compressor item before relying on it.